Binding a block to a context is slower than it needs to be. Every word look-up first checks whether the symbol table has been filled yet. That check only pays off when a block is bound again to an object of the shape it was bound to before, where most words already carry the right index. It costs time in ordinary binding, where almost every word needs a look-up. I want ordinary binding to stop paying that check. Making objects from a spec, copying a prototype's blocks, and rebinding copied functions should keep skipping the look-ups they do not need. Results must not change.

Today `bind` hands `bind_walk` a `TableFind` that is filled only on its first call. Every call to its `operator()` tests `state_`, fills the table or gives up and uses `HashedFind`, then looks up. Delaying the fill is worth it for a block whose words were already bound to a context over the same word table and not on the stack. Those words keep their index in `bind_walk` and never reach the finder, so the table may never be filled. For a block bound to a context for the first time, nearly every word calls the finder, and the state test at each call is pure overhead.

I will split the two cases rather than tune the single lazy finder. `TableFind` becomes a plain table with a `fill(ctx)` that returns false when the table cannot take the context. That happens when the context is `g_global`, when it has more than `TABLE_BIND_WORDS` words, or when two words share one canonical symbol. A failed fill clears what it set and keeps nothing. Its look-up then does only the canonical id and the slot read. `bind` fills it first and walks with the table, or walks with `HashedFind` when the fill fails. The lazy behaviour moves into a new `LazyTableFind`, which owns a `TableFind` and keeps the UNFILLED/FILLED/HASHED state. Its destructor still empties whatever was filled, however the binding ends.

A separate entry point, `bind_again`, makes the caller say when rebinding is likely. It scans the block's top-level cells from `head_of(block)` to the tail. It skips cells whose type is not bound, and `self` words when `self` is set. If any remaining word would not keep its index, it defers to `bind`, because that block will need look-ups right away. Otherwise it walks with `LazyTableFind`. The index-keeping test is needed in both the scan and `bind_walk`, so I pull it into `keeps_index` rather than repeat the condition. The condition is: nonzero `data1` that differs from `ctx`, a non-negative `data3`, the same `word_table`, and not `on_stack`. Because the scan only reads, falling back to `bind` is fine. The scan covers only the top level, and nested blocks may still hold words that need looking up. That is the reason the lazy finder, not a finder that never fills, is used there.

The callers that rebind to same-shape objects switch to `bind_again`. These are `fill_from_block` for the spec, `own_series` for a prototype's copied blocks, the first bind in `rebind_function`, and the nested case in `make_from_pairs`. The second bind in `rebind_function`, to the function's own context, stays `bind`, since those words are bound fresh. I should check that no other caller of `bind` mostly rebinds, and that the header comment describes `bind_again`.

Some edge cases need care. A `self` word with `data3` of -1 must not count as needing a look-up. It is skipped when `self` is set, and `keeps_index` rejects negative indexes anyway. Words bound to a stack context must force a look-up. A context too large, the global one, or one with duplicate canonical symbols must still go hashed on both paths. With the fill now done up front in `bind`, the table must still be cleared when a walk raises, which the destructor covers.

Tests should pin down these cases:
- Making many objects from one spec gives each object its own values.
- A prototype's blocks in a copy read the copy's fields, not the prototype's.
- A spec that gains a new top-level word binds it correctly.
- A new word in a nested block binds correctly through the lazy fill.
- `self` resolves to the owner.
- Contexts over `TABLE_BIND_WORDS`, the global context, and duplicate canonical symbols still bind as before.
- A binding that raises leaves `g_bind_slots` clear for the next bind.